The window of samples is described in too many places. The command line's "--view-window START LEN" has its own request type, and the command line, the zero-crossing analysis, the VCD writer and the graph's zoom each keep their own start/length pair, each with its own clamping. The GUI's scroll logic repeats the same rules by hand. The PNG output also builds its graph parameters separately, with its own copy of the switch labels. I want one shared notion of a sample window, with one set of rules for fitting it to a run, so that the GUI and command-line outputs cannot drift apart.

Today the CLI has a local SampleWindow. EffectiveWindow builds it from an optional ViewWindowRequest. It clamps count to zero or more, takes the length as the smaller of the requested length and the count, and clamps the start into 0..count-len. That window is then unpacked into whatever each consumer wants. AnalyseZeroCrossings gets an engine::ZcWindow, the VCD writer gets a VcdRange with First and Count, and Channels, WriteClassicChannels and MeasureView get a bare start and length. In the GUI, TForm1::UpdateGraph hand-codes another clamp of ViewStart, and the zoom buttons use graph::ViewWindow. So the same idea has at least five spellings, and each consumer re-derives its bounds.

My plan is a single engine::SampleWindow with Start and Len, plus two small operations. ShiftIntoRun moves the start so the window sits inside the run as the graph's navigation does. CutToRun trims the window to the run. The CLI's EffectiveWindow becomes ShiftIntoRun followed by CutToRun. The GUI uses only ShiftIntoRun, because the comment there says a window longer than the run keeps its length while only the start moves. Splitting the rule into these two operations is what lets both callers share it. I won't keep a clamp inside each consumer. The VCD writer still cuts the window to what it actually holds, because a view may carry fewer channel rows than the run. It now does that with CutToRun over RecordCount instead of its own pair of clamps, and it tests emptiness with Empty and End.

The edge cases need care. With no request, the CLI still returns the whole run, and I keep the max(count, 0) there. With a request, the old code clamped a negative count to zero before doing anything else. The new path passes count straight through, so I need to confirm that ShiftIntoRun and CutToRun treat a negative count as an empty run. A start past the end should shift back, and a length above the count should be cut only on the CLI side. The VCD path used to clamp first into 0..held without shifting. The CLI hands it an already fitted window, so I expect no change there, but the full-run SaveVcd now passes {0, RecordCount()} instead of SampleCount, and that is worth checking.

The PNG side carries the same duplication. GraphPicture copies run, channels, view start and length, header text and size, and RenderPicture then rebuilds GraphPaintParams with a local kSwitchLabels array. I'd rather build the paint params once with graph::MakeGraphPaintParams from the run, channels, window and header. The switch labels probably live there now. The size then travels separately as graph::GridSize, which replaces PictureSize in CliRequest. CliRequest's Window becomes an optional engine::SampleWindow, and its comment should name every output that honours it. RunSummaryText probably moves to its own header, hence the run_summary include. The VCD file writers move from TextFileWriter to ByteFileWriter. I need to check that this does not change the line endings users see.

Beyond this file, the following need to change together: AnalyseZeroCrossings, WriteVcd and BuildVcd, the formatted Channels and Measurements writers, WriteClassicChannels, MeasureView, graph::ZoomIn and ZoomOut, and the WriteGraphPng overloads. Any tests that build ZcWindow, VcdRange or ViewWindow also need updating.

Tests should pin down the following. EffectiveWindow with no request covers the whole run. A start beyond the end is shifted back while the length is kept. A length longer than the run is cut to the run in the CLI. The GUI's shift leaves that length alone. A negative count is handled. The VCD output is cut to the smaller of run records and view rows. The default PNG size should still be checked against the old 539 by 470.